When a watched NSE stock carries a negative previous or last price, the feed text still includes its record. The charting program then rejects the entire text over that one unreadable record. Such a stock should be left out for that cycle so the rest of the feed gets through.

Today feedText appends the NIFTY and SENSEX index records. It then walks the watched stocks and skips only those that are not NSE or whose previous.price is exactly zero. Everything else is formatted through cellPrice and joined into the text. A garbled quote with a negative previous price or a negative quote.last goes straight into the output. The charting program refuses a whole text it cannot fully read, so one bad stock blanks the feed for every other symbol. I widen the existing skip condition to also drop stocks with a negative previous.price or a negative quote.last. The stock comes back on a later cycle once its quote is sane. I'm not clamping or zeroing the value, because that would send the chart a false price.

The filter belongs only in feedText. syncList should still list the stock, so the charting side keeps the symbol registered. I'll add a test stock, JUNK, that has previous 10 and last -5. The expected feed text is unchanged, which confirms the record is dropped. syncList now includes JUNK between TCS and NIFTY.